The assembly export builds each character's db line by formatting the eight row bytes into a QString and then converting that string back to Latin-1 before it is appended to the output. Along the way each byte becomes its own small string. An export formats a great many of these bytes, so this round trip through QString is wasted work on every export. The export should write the db bytes straight as single-byte text, and its output must stay byte-for-byte the same: "0x18, 0x24, ..., 0x00".

Today glyphBytesText builds a QString reserved for GlyphSize * 6 characters. For each row it appends ", " before every row after the first, then appends hexByte(glyph[row]). hexByte already uses the HexDigits table so that it avoids QString::number, but it still creates a fresh QString for every byte. asmSource then calls toLatin1() on the whole result. The cost is one allocation per byte plus a conversion per line, and all of it just produces ASCII.

I'll pull the four-character spelling out into a helper that writes "0x" and two table digits into a char buffer. hexByte will use it, so there is still only one way to spell a byte. A new glyphBytesLatin1 will fill a fixed stack buffer of GlyphSize * (4 + 2) - 2 chars, which is eight bytes with separators only between them, and return a QByteArray. glyphBytesText then becomes a fromLatin1 wrapper around it, so anything that still wants a QString sees the same text. I considered keeping the QString path and converting more cheaply, but producing bytes directly is simpler and avoids every intermediate object. The buffer length has to be exact, because the return uses sizeof text; the separator is skipped on row 0, so the writes total exactly that length. Values are masked with & 0xF, which keeps any int input in range.

The header needs the QByteArray include and the new declaration, and asmSource should call the new function directly. A test should check that glyphBytesLatin1 equals glyphBytesText(...).toLatin1() for a few glyphs, including all-zero and 0xFF rows, and that a full export still satisfies the size assertion in asmSource.